A page of fresh rows in the grid is slow to show. Most of that time goes into drawing each cell's text through the style's own item painting. Plain one-line text cells should draw much faster. They must still look exactly as the style draws them. That means the same placement in every alignment, the same eliding in narrow columns, and the same colours for a selected row, an even row and a disabled grid. It must also hold for accented, right-to-left, wide and emoji texts. Users must see no difference, only a quicker grid.

Today the grid's delegate, FocusedCellDelegate, copies the option and clears State_HasFocus. It then hands the cell to QStyledItemDelegate::paint, and afterwards draws its own frame around the current cell. The whole cell, text included, goes through the style's CE_ItemViewItem. For a simple one-line string, the style lays the text out several times over. When a page of new rows appears, that repeated layout is most of the cost.

My plan is to let the style keep drawing everything except the text. For a plain cell I call initStyleOption myself and swap the text out of the option. I then ask the style for CE_ItemViewItem, so background, selection, even-row colour and so on still come from it. Finally I put the text back and draw it once, with a single QTextLayout shaping. I could instead rewrite the whole cell myself, or cache elided strings. But drawing the background myself would drift from the style. A cache would still pay the style's repeated layout on first paint, which is exactly the slow case.

"Plain" has to be strict. The text must be non-empty, with no check indicator, decoration or word wrap, not in editing state, and with no newline. Anything else falls back to the style untouched. I also only take the fast path for styles I trust to draw item text the way QCommonStyle does, matched by name: fusion, windows, windowsvista. Another style may colour or place text differently, and I would rather lose the speed than the look.

My own text drawing has to match the common style in detail. The margin is PM_FocusFrameHMargin plus one on each side, and I skip drawing if nothing is left. The colour group is disabled when the grid is disabled and otherwise follows the active state. The role is the highlighted text when the row is selected. Alignment has to respect layout direction, so right-to-left forms mirror properly. Eliding follows the option's text elide mode. Edge cases to watch are leading and trailing spaces, combining marks, ligatures, fullwidth glyphs and emoji, and Hebrew text inside a left-to-right form. Empty strings never reach my path.

The test, cellsLookAsTheStyleDrawsThem, should pin this by comparing pixels rather than guessing. It builds a MemTable with integer, string and float fields and rows of awkward names, including an empty one. It adds columns with default and centred alignment, plus a currency column. It sets an even-row colour and selects row 1. It then grabs the viewport with our delegate, swaps in a bare QStyledItemDelegate, grabs again, and demands identical images. The current-cell frame is ours and not the style's, so I clear the current index first, leaving the selection in place. The data rows should vary the name column width: wide, narrow enough to elide, disabled, and right to left. On failure the test saves both images to the temp directory, so a mismatch can be inspected.

In the grid source I need QApplication, for the fallback style when the option has no widget, and QTextLayout. The test file needs QDir and QStyledItemDelegate.